Deleted empty files on FAT volumes are dropped today. Their directory records point at cluster 0, and the plausibility check treats that as bogus, so a zero-byte deleted file is never listed and never written out when a folder is saved. Users expect every deleted file to be recoverable, including empty ones, so a save keeps the tree complete and the file count is honest.

Today a short record with cluster 0 fails plausibility in both normal and strict mode. That is right for most cases, but an empty regular file legitimately owns no cluster. So in the save tests, RecycleEntry on Docs yields only the three files with content, and the save-failure test counts two saved files. Because it owns no clusters, DeletedFileQuality also rates a zero-size record at 0, which would make it look unrecoverable even if it got listed. I want cluster 0 to be accepted in normal mode only when size is 0 and the record is a plain file. A folder at cluster 0, a volume label, or cluster 0 with a non-zero size must still be rejected, and strict mode still rejects all of them. Quality for a zero-byte file should be 100, since there is nothing to lose.

For this file's tests, the folder save should now also produce Docs/empty-old.txt at 0 bytes. The total returned by RecycleEntry is unchanged, because an empty file adds no bytes. The failure test should count three saved files. The fixture test that skipped rows noted "empty" no longer needs that exception.